When the upload window runs as a child window inside the main window's frame, closing it during a bank run does not behave as it does when it stands alone. Closing it from its close box, from "退出" or by quitting the program should be refused while a transfer is under way and should ask "银行交易正在进行中，是否在当前转账完成后停止？". If the user agrees, the payment being sent should be allowed to finish and be stored. The child window should then go away completely, frame included, so that no empty frame stays behind and nothing leaks.

The upload window already handles a close request during a run when it is a top-level window. It refuses the close, asks whether to stop once the current transfer is done, and closes itself when the run ends; the existing closing test covers that case. In the main window, though, it sits inside a QMdiSubWindow that has WA_DeleteOnClose set. The sub-window probably forwards the close to its widget and keeps itself open when the widget refuses. Closing only the inner widget afterwards would leave an empty frame in the area that is never deleted.

So when the run ends and the deferred close fires, the window has to close whatever actually holds it. That is the enclosing sub-window when there is one, and itself otherwise. I can't use window() for this, because for a widget inside an MDI area it probably returns the main window and would shut the whole program. Walking up to the containing QMdiSubWindow is the narrower choice. Once the sub-window closes, WA_DeleteOnClose deletes it along with the upload window. After asking for the close, the code must not touch members or emit anything that reaches back into the deleted object. The program-exit path should probably go through the same check, and I still need to confirm that it does.

Among the edge cases, the user may answer no, and then the run goes on and nothing closes. The close may also arrive while the transfer is slow. The test uses the simulator's "slow" fault, so the close request lands mid-payment.

The new test builds a real QMdiArea, adds the window as a maximized sub-window with WA_DeleteOnClose, and closes the sub-window through a timer during the run. It checks several things. The window survives the refused close, and the second prompt is the stop question. Only one order reaches the bank, and exactly one row in 报销支付确认清单 gets 上传银行日期. Both the window and the sub-window are gone within the wait. The rig's owning pointer has to be released because the frame owns the window now. The window is deleted only if the close failed, so a failing test doesn't leak it.